Tests built on the testing runtime have no way to wait until background work has settled. They can only run until some condition holds or advance virtual time. A test that posts work to the main loop or to global and serial queues needs to run until nothing is left to do except move the clock. Without that, it has to guess at conditions or sleep in real time.

Today the testing header offers runUntil with a caller-supplied predicate and advance for virtual time. Nothing says when the runtime itself is idle. Posted tasks and timers on the main loop can be counted through pendingTasks and pendingTimers, but blocks running on the dispatch pool are invisible to a test. So I am adding an isQuiet check and a runUntilQuiet loop that turns the main loop until the check holds, within a real-time limit, and reports whether it got there. Quiet has to mean no posted task or due timer, and no global or serial block queued or running. A block parked in a semaphore or group wait does not count, because only the clock or another thread can release it. Otherwise a test waiting on a timeout would never settle.

A plain count is racy, because work can change hands between looking at the loop and looking at the queues. I am therefore comparing stamps before and after: the run loop's workStamp and the dispatch Activity stamp. Things the runtime cannot see, like transfers and operation queues, come in through an alsoQuiet callback, and the call is meant for the main thread. Tests should pin down a few cases: a chain of async hops from a queue back to main still counts as busy; a block parked on a semaphore with a deadline counts as quiet; and the real-time limit returns false.